When a fleet send runs, the "before" snapshot it saves for each unit has a fixed name per unit, so a later run overwrites what an earlier run captured and the unit's original program can be lost. Each run's snapshots should be kept, named by unit and time. The seal and fleet commands should get their UTC timestamps the same way.

Today the seal command builds its timestamp with a file-local NowUtc that calls gmtime_r and strftime with a fixed ISO format, passed to CSealFile::Encode. Fleet send needs the same sort of stamp for snapshot file names, but the seal's format has colons, which do not belong in a file name. Rather than copy the helper, I move it into CTextUtil as UtcNow taking a strftime format. The seal passes "%Y-%m-%dT%H:%M:%SZ" and stores the same text as before, and its chrono and ctime includes go away. In CFleetCommands::Send I take the compact "%Y%m%dT%H%M%SZ" stamp once and hand it to CFleetSend, so every unit in one run shares one stamp. CFleetSend's constructor and its naming still have to change to accept it. Two runs within the same second would still share a name; that needs a look.

The fleet test stops expecting write-before-id<N>.dia. For each unit it collects files starting with "write-before-id<N>-", checks that each one loads as a program, and checks the count: two when keep-going is on, one otherwise.